Opening a RAID set file, a small file that names member disk images, currently gets it treated as a plain raw image, which is meaningless. The file should be recognized and opened as the assembled RAID volume, so users can analyze a striped or mirrored disk set directly.

Right now DetectImageKind checks magic bytes for the container formats (EWF, VMDK, VHD/VHDX, QCOW), then whether the path has split-raw siblings, and otherwise falls back to ImageKind::Raw. A RAID set description file has no container magic, so it falls through to Raw. OpenImage then exposes the text itself as a disk. The fix is a new ImageKind::RaidSet, plus detection and open support. The recognizer and opener, IsRaidSetFile and OpenRaidSetFile, come from a separate RaidSetFile header. That keeps the member-assembly logic out of this dispatch file, as the other formats do with their own devices.

The check goes last, after SplitRaw and just before the Raw fallback. Any real container magic or split naming therefore wins. I gate it on e.headBytes > 1 so empty or one-byte files skip the content probe and stay Raw. IsRaidSetFile probably needs to be strict, so an ordinary raw image whose first bytes look like text is not misread. Tests should pin down three things: a valid set file is detected as RaidSet and opens; a raw image stays Raw; and split-raw parts still take precedence.